The literal prefilter for a single-window secret set compares every byte of a window of at most three bytes, all taken from one spot. Secrets made of common bytes make it pass often. I want it to test only two bytes that are rare in ordinary text, so fewer candidates get through, and the scalar fallback should agree with the vector kernels.

At present, search_literal_scalar uses memchr to find filter.literal[0] and then memcmp to check the remaining window - 1 bytes against the rest of filter.literal. The literal filter is about to change its meaning. It will hold only two bytes, the window's first and last, and the build will pick them for rarity. The window can then be up to LITERAL_WINDOW_MAX wide and can span bytes that are not tested. If the scalar path keeps comparing the whole window, it reads literal bytes that no longer exist and reports different positions from the vector LiteralTest. So I keep the memchr on the first byte and then test one byte, text[p + window - 1], against literal[1]. I compute last_offset once, outside the loop. This needs window to be at least 2, which a two-byte literal probably guarantees, but I should check that in the builder.

Nothing else in this function changes. The loop still stops at limit, and it returns limit when nothing matches. The match is now no longer exact on the window, so the kernel test should expect the first position where both the first byte and the byte at window - 1 match, not the first full window. It should also pin down which bytes the builder picks from a secret of mostly common bytes.